In the export save dialogs, a name the user types with another offered kind's extension gets overridden by whatever filter is selected. For example, typing "plan.svg" while the PNG filter is still selected writes "plan.png". A typed extension should decide the kind. The filter should still apply when the name is the offered one or has no extension. Anything else should still be refused with the message.

Today AskPath turns the dialog's filterIndex into an index into kinds, falling back to 0 when it is out of range. It then calls PathWithExtension with that kind's extension and all the kinds' extensions as the "others". PathWithExtension rewrites any of those others to the chosen extension. So a name carrying the second kind's extension is switched to the first kind's whenever the first filter is picked. That rewrite exists only because the offered name always carries the first kind's extension and the dialog leaves it unchanged when the filter changes. Only that extension, or a bare name, should follow the filter.

I'll put the rule in a pure helper next to PathWithExtension so it can be unit-tested without a dialog. A name whose kind matches one of the non-first extensions, compared through ExportKindForPath so case probably doesn't matter, is kept as typed. Otherwise I call PathWithExtension with only the first extension as "other". Empty extensions return the path unchanged, and an over-large index clamps to the last kind. AskPath then only maps a negative index to 0. Tests should pin: offered .png plus SVG filter gives .svg, plan.SVG with the PNG filter stays, a bare name takes the filter's extension, index 7 clamps, and .jpg or .csv give empty.